When a recording's writer falls behind and the overflow error is logged, the queue limit in the message is read without the lock that guards it. If the limit changes concurrently, the message can report a torn or inconsistent value. The limit should be read consistently.

Right now reportOverflow takes blockMutex only long enough to copy overflowBytes. It then formats the QN_ERROR message, which reads queueLimit directly, outside any lock. queueLimit is probably guarded by the other member mutex, the one its setters and the writer path use. If so, this read races with any thread that adjusts the limit while the recording is running. I want to snapshot queueLimit under mutex, in the same scoped block where overflowBytes is copied. The log call and publishFailure can then stay outside the locks.

Taking both locks together means the lock order matters. I nest blockMutex first and mutex second. I still need to check every other place that holds both and confirm it uses that same order, otherwise this could deadlock. The local lock_guard formerly named lock becomes block, which frees the name lock for the guard on mutex. A test should change the queue limit from another thread while the writer overflows, then check that the logged limit matches a value actually set and that there is no deadlock.